Changing one choice in the profile editor makes the whole profile store reload after each write, and even storing a list index, which only the editor uses, does the same. The zoom setting is also kept twice, once among the para values and once on its own, so the two can drift apart. Storing a choice for the current profile should update just that value, exactly as the settings file reads it back, and notify listeners once. Storing a list index should change nothing that listeners see. Zoom should always match the stored paraZoom, falling back to letter box.

Right now `ConversionProfile` carries a separate `zoom` string that defaults to "lbox". `ProfileStore::profile()` fills it from `paraZoom` after reading, and `override()` updates it by hand when the key matches. Any other path that puts a value into `para` leaves `zoom` stale. `writeChoice` and `writeIndex` both write through `m_user` and then call `reload()`, which probably rebuilds the current profile from disk and signals a change even when the written key has no effect on the value. I will drop the field and make `zoom()` read `value(ParaZoomKey, ZoomLetterBox)`. Then `para` is the single source and there is nothing to keep in sync. The literal `1` default for `code` becomes `settings::DefaultFormatCode`. The header then needs the settings and label-table headers, probably for those constants.

For `writeChoice` I want to update the current value in place rather than reload. That needs the key spelled as `paraKeys()` spells it, matched without regard to case, the same way `override()` already matches. So I will pull that lookup out as `paraKey()` and have `override()` use it. `writeChoice` returns early when `code` is not the current profile or the key is unknown. Otherwise it stores `m_user.readText(code, known, value)` rather than the raw value, because the file trims outer blanks and cuts long text, and the current profile should hold what a later reload would give. Then it emits `changed()`. `writeIndex` just writes, since indexes are not part of the value.

Tests should check several cases. A padded zoom written to the current profile reads back trimmed through `zoom()`. A key in a different letter case lands under its canonical spelling. Writes to another code, or with an unknown key, do not emit `changed`, and neither does `writeIndex`. `override("PARAZOOM", …)` changes `zoom()`, and a profile with no stored zoom gives letter box.